ParseFloat relies on std::from_chars for double, and the WebAssembly build's standard library (libc++) lacks it, so that build cannot read decimal numbers. It should read them with the same syntax, range rules and values as the desktop build. Tests should be able to check both ways of reading on a single build.

ParseFloat today skips leading blanks and takes a '+' only before a digit. It then hands the rest to std::from_chars in fixed format and refuses a partial read or a non-finite value. That call does not exist under libc++, which is what the WebAssembly build uses. The fallback is strtod, which is correctly rounded just as from_chars is. But strtod follows the current locale, and the window's toolkit sets the user's locale, where the decimal point may be a comma. So I read under a "C" locale made once with newlocale and use strtod_l. strtod also takes more syntax than from_chars' fixed format: leading space, '+', hex, exponents, inf/nan. So I first check for an optional minus, digits with at most one point, and at least one digit. Its range rules differ too. After the call I refuse non-finite values and a result of zero that came from a nonzero digit.

To test both paths on one build, I expose the choice in a detail namespace: a FloatParser enum, HasFromCharsForDouble, and ParseFloatWith. Asking for FromChars where the library lacks it gives nullopt. Tests should compare both parsers on the same inputs: "-0.5", "1.", ".5", "+1", "+.5", "1e3", "0x1", " 1" after the blank skip, "inf", a huge number, and a tiny nonzero value that underflows.